When an update trial ends, whether the new version proves healthy or is rolled back, the start of the app waits while the old or failed bundle and the trial folder are deleted. A whole app bundle can take a while to delete, and that time comes out of startup. If the machine shuts down partway through, a half-deleted folder is left under the trial folder's name. The wanted outcome is that this removal no longer delays startup. The trial folder's name should be free at once. Leftovers from an interrupted removal should be cleaned up on a later start, without touching a live trial folder or any similarly named folder.

At present, the rollback test lists the bundle's folder straight after rolling back and expects only "Tovi" and ".Tovi.bad-release". That tells me the failed bundle and the trial folder are removed inline, before the call returns. So the deletion runs on the start's time, in the same place where `end_trial_healthy` drops the previous bundle. It also means an interrupted deletion leaves a partly emptied folder that still carries the trial name, and a later `next_trial_step` could misjudge it.

My plan is to move the folder aside to a sibling name such as ".Tovi.update-trial.removing-" plus a random suffix, then let a detached process delete it. The move is a single step, so the trial name disappears immediately. Deleting inline is the slowness I want to get rid of. A background thread would die along with the process. A detached process outlives the start.

Removals that still get cut short are caught by a sweep of the bundle's folder on each start, run right after `continue_update_trial`. It must match only the moved-aside prefix. The live ".Tovi.update-trial" and look-alikes such as ".Tovi.update-trial-mine" have to stay. `discard_trial_folder` also handles a trial folder that outlived its trial.

The rollback test can no longer check the listing at once. It has to poll with `eventually` until the listing matches, and I need to check that this helper exists in the test file. A new test should pin down three things. After `end_trial_healthy` the trial folder is gone immediately. A full moved-aside folder disappears after `sweep_trial_leftovers`, while the live trial folder, the look-alike folder and the installed bundle's tree are left untouched. `discard_trial_folder` takes the live folder's name away immediately.